The thrust analysis class does more than compute. It also opens source files, clears the analysis state, resets the view to the whole record, and reaches back into the project session through a notes pointer and an open-project callback. Its Recalculate call takes five bare booleans in a fixed order, so callers can easily swap two of them without the compiler noticing. I want the analysis reduced to the computation, with source opening and view resetting handled by the layer that owns the session and store. Each caller should also state by name which computation stages it needs.

Right now ThrustAnalysis::OpenSourceFile works out the extension, clears the project notes for anything that is not a .PROJ, and then loads either a FRQ record or a WAV file. It sets the channel flags and MinStep, and when asked it resets the analysis state through clearAnalysisState. A .PROJ goes to the OpenProject callback, which the project session installs in connectAnalysis. ResetViewToSource derives RecordDuration from whichever source is loaded. That gives a cycle: the session holds the analysis, and the analysis holds a callback into the session. It is also why the session needs the loading_ guard against a project whose source names a project.

The other problem is Recalculate(bool prepare, bool detectTimes, bool detectLevels, bool compensate, bool convert). A call like Recalculate(true, false, true, false, true) can't be checked by reading it. The same five-bool shape is repeated in ProjectSession::runRecalculate and its recalculate hook, so any misordering spreads to every layer.

For the stage set I'm using a small Stage enum with power-of-two values and a Stages bit set, with has, empty, equality and |, plus Stages::All. I'm choosing a set over a struct of named bools because call sites can then write Stage::Prepare | Stage::DetectLevels | Stage::Convert inline, and the hook types become a single parameter. Recalculate reads detectLevels once from the set, because it feeds both PrepareFrequency and ConvertToThrust. DetectTimes only matters inside Prepare, the same as it does today. The order stays prepare, compensate, convert, and a cancel during prepare or convert still returns false before any later stage runs.

I'm taking OpenSourceFile, clearAnalysisState and ResetViewToSource out of this file and moving them up to the workspace layer, which holds the store, the session and the analysis together. That removes the ProjectNotes pointer and the OpenProject callback. Opening a project then becomes the workspace's decision rather than something the analysis dispatches back to. The behaviour of those functions has to survive the move: notes are left alone for .PROJ, a record failing to open leaves the channel choice alone, MinStep is taken from the FRQ step with 0.01 when the step is zero, and NoiseControlsVisible is true only for WAV.

One subtle point: Recalculate currently calls progress_.cancel.store(false) at the start, and I'm removing that. cancelled_ is still cleared. The runner that starts each computation has to reset the shared cancel flag before calling in, or a cancel left over from an earlier run would abort the next one right away. I still need to check that the runner's run does this on every path, including calls made through the session's recalculate hook. The Done guard stays as it is.

Tests should check that Stages::All has every stage and that an empty set runs nothing. They should check that Prepare without DetectTimes leaves StartTime and EndTime untouched, and that DetectLevels affects both prepare and convert. They should check that a cancel during prepare skips compensate and convert and returns false. Each Stage value should map to a distinct bit. Any existing tests of source opening need to move with that code, and ProjectSession tests should switch to the Stages signature.